When a table grows past the largest file the store can write, saving fails with a plain TableError, and callers cannot tell "table full" from other failures. They need a distinct, catchable error that reports the size limit, how many rows fit and the total row count. Stores can then undo the change and explain it in their own words.

Today the output buffer's flush throws a generic TableError saying the table is too large (over MaxFileBytes >> 20 MB) when the running total plus the buffered bytes pass MaxFileBytes. That message carries no data a caller can act on. An album store that just posted a record, for example, cannot tell this case apart from a broken file, so it cannot roll the record back and tell the user the table is full. I'll add a TableFullError subclass of TableError. Its constructor takes limitBytes, rowsThatFit and rows, plus an optional message. An empty message falls back to a default text built from those numbers. Because it derives from TableError, existing catch sites keep working. I'll also expose the limit through a free MaxTableFileBytes() so callers don't need to reach into detail::MaxFileBytes.

The writer has to feed the counts. It records the packet's row count before ROWDATA begins and bumps a written-row counter after each row's flush succeeds. That way rowsThatFit counts only rows that got through within the limit. A store re-throws with its own message and the same numbers. Tests should check that an oversized write throws TableFullError carrying the right numbers and the default text, and that the store undoes the change.